The product title "Corvane Trendoria 2014" is hard-coded separately in the startup dialog, the about box, and many message-box captions across the app. Renaming or rebranding means hunting down every copy. These places should all draw the title from one shared source, so that they stay consistent.

The startup dialog sets m_title to the literal "Corvane Trendoria 2014". The same string is repeated as local kCaption or kFallbackTitle constants, as private appTitle() helpers, or inline in the about box, chart frame, chart view, symbol selection, data selector, update check and other dialogs. QxApplication already holds the title in m_appTitle, built from kAppTitle and exposed through getAppName(). But that is an instance method, and the startup dialog may appear before an application object is usable. The chart view's fallback for a null getApp() shows the same concern.

So I'll add a static accessor on QxApplication that returns a function-local static wxString built from kAppTitle. That avoids any dependency on an instance. I'll include QxApplication.h here and replace the literal. Every other copy also goes, including the wxGetTranslation(kCaption) calls in the update check, which will now use the untranslated title. A test should check that the static title equals getAppName().